The setup and uninstall wizards' warning and question boxes show the program's display name (in effect its file name) as the window title. They should show the run's own title, such as the setup or uninstaller alert title, so users can tell which mode raised the alert. Other callers should keep the current default.

Today show_message_box always sets the QMessageBox window title to QApplication::applicationDisplayName(). Nothing lets a caller say what the dialog belongs to, so every alert from the wizard carries the application's name and not the mode's title that setup_wizard already computes as alert_title. The handler has a fixed signature that utility::set_message_box_handler takes. Adding a parameter would mean touching the platform message_box API and every caller. Instead I keep a process-wide title next to the handler, set and read only on the GUI thread. The wizard sets it in its constructor and clears it in its destructor. An empty title falls back to the display name, so other users of the box are unaffected.

The test should check both cases. With no title set, the box shows the display name. With one set, it shows that string. It should also cover a question raised while a scoped_event_pump is active, so the title and the answer still reach the box while long work is dropping the user's input. The test must reset the title afterwards so later cases are not affected.